The per-byte video memory accessors in the live display are called once for every pixel byte during redraws. They go through an ordinary call each time, so redraws run slower than they should. Make these accessors cost no call overhead, and keep their behaviour exactly as it is.

Right now videoByte and putVideoByte are plain out-of-line member functions. videoByte reads straight from window_.read when the card exposes a direct plane window, and otherwise goes through machine_.memory.read8 at kVideoLinear plus the offset. putVideoByte writes the colour into each of the window_.writeCount write planes, or otherwise takes the memory path. Both sit in per-byte loops, so the call cost adds up. The common path is a single pointer test followed by a load or a few stores, and that is small enough that the call is probably the bigger share of the work.

I mark both inline with [[gnu::always_inline]] rather than rely on the compiler deciding to inline them on its own. That keeps the logic where it is and only takes away the call. Because these are defined in the .cpp, the forced inlining only helps callers in this same file. If anything outside the file calls them, they would fail to link, so I need to check who calls them, and I might have to move the definitions into the header. The attribute is GCC/Clang-specific, so other compilers need a look. For tests, the behaviour of both the window path and the fallback path has to stay identical.